Proofs for the program's own combinations should be exact where possible, and the document should say exactly where they are not.

Today, once any combination pulls the pile up, the elastic bedding check compares every combination with the lower earth-resistance cap. That can wrongly push the calculation onto reduced bedding. Beyond the screening limit, every soil section is proven only over the combinations of the extreme deflections. The stirrup search can also give up without telling anyone. On top of that, the recorded choice is a single coarse level.

Each proof should be exact where that can be shown, and each remaining gap should be reported on its own. Tests also need a way to use lower limits, so that small tables take the many-combination paths.

Right now `StaysElastic` works out whether any combination gives axial tension. If one does, it takes the smaller of the pushed and pulled Gauss limits at every point and tests every combination's largest reaction against that cap. A combination that pushes the pile can then be judged against the pulled-up resistance. The check fails even though no combination exceeds its own cap, and beyond `kMaxScreened` `Choose` drops to the reduced-bedding route with `ByElasticResponses`. That route is slower and less exact. The fix is to judge each combination against the cap of its own class.

At each Gauss point I take the maximum reaction over all combinations. If it stays under the lower cap, the point is fine. If it exceeds the higher cap, the bedding is plastic. In between, I need the combination that exceeds its own cap the most, and that is a best-point search over the reaction and the axial resultant. That search reuses `envelope.Best` and can give up after the state limit. So the answer becomes three-valued: elastic, plastic, or undecided. When the combinations are few enough to list, I can scan all of them instead, keeping the first of equal points in generator order so results stay reproducible. The shear search in `ChooseDesign` has the same issue: today its return value is ignored and a possibly wrong case is used silently. The same fallback helper covers it, and I record when it still gives up.

For the soil sections beyond `kMaxScreened`, the action is a weighted sum of |p| over the layer's Gauss points. It is convex and piecewise linear in the loads. When all loads act at or above the layer's top, the reactions of the load cases span at most a plane. I find that plane by Gram–Schmidt against a relative tolerance. The action is then the maximum of finitely many linear pieces, one per angular sector between the zero directions of the points.

If only one class of combination exists, the argmax of each piece is exact. If both pushed and pulled combinations exist, the utilisation differs by class. I bound each piece against the lower resistance and sort the bounds. I then run the best-point search only while a piece's bound can still beat the incumbent. If the reactions span more than two dimensions, that section falls back to extremes and its index is recorded.

The earth support stays on extremes. Its zone ends at the first zero of the deflection, which moves with the combination, so the same linearity argument does not hold.

The single `EChoice` with `std::max` can no longer describe this, because several independent gaps can coexist. It becomes a struct of flags plus the list of section indices, with a `Proven()` helper. The header has to change with it, and `Reset` must clear the struct. Whatever writes the document probably reads `OwnChoice()` and needs a look. `Utilisation` moves out of its anonymous namespace so that this file can use it. Integration is split so that `ElasticReactions` can visit the Gauss points and their weights. `LimitChoice` lets tests lower `m_nMaxScreened` and `m_nMaxStates`, which matters because otherwise small tables never reach these branches.

Tests should compare the full calculation against the own-combinations one with lowered limits. One case should have a load case that pulls the pile up, with wall friction of opposite sign in two layers, so that the pulled class has the lower resistance. That case should show the bedding judged elastic and the results equal. Drawn tables with every load at the head should prove every soil section exactly beyond the limit, with no indices recorded. The earth-support comparison should be skippable where it is only by extremes. A case whose axial resultant changes sign between leading and accompanying should exercise the between-caps branch.